Mapping a solution back through the integer-to-binary pass cannot be interrupted for much of its work. For a large model, the record maps millions of columns, and several walks over them run with no chance to stop. Only the per-integer decoding loop checks for a stop request. When a user presses Ctrl-C during such a backward mapping, it should stop promptly and report that it was interrupted, not run to completion.

In `IntegerToBinaryPass::backward` today, the `InterruptPoll` is created only after the set of binary names is built. It is stepped only in the loop that rebuilds each integer column from its binaries, charging `1 + num_samples * binaries.size()` per integer. Several other walks run unpolled. Gathering `binary_names` walks every binary of every integer. Rebuilding the `SampleMap` walks every existing column and then every new integer column. The final `solution.aggregate()` takes no poll either. On a model with millions of columns, each of these is long enough that a stop request goes unanswered.

I move the poll to the top so that one poll covers every walk, and I step it in each loop. The name-set loop charges `1 + binaries.size()` per integer, so the cost matches the inner work. The two rebuild loops step once per column. I pass the poll to `solution.aggregate(poll)` and wrap the call in `OV_TRY_EXTERNAL`. This assumes aggregate now has an overload that takes a poll and returns a result. I should check that. The same pattern goes into the binary-spin and le-to-eq backward passes, so they behave alike.

One edge case is a stop during the rebuild, after some columns have already been moved out of `solution.samples`. The solution is being returned as a failure anyway, so a partly moved-from state is probably acceptable. I should still confirm that callers discard it. A test should request an interrupt partway through backward on a large record and assert that the result is an interrupted failure, not a completed solution.